copy_module_imports runs after every definition finishes. Most of the time none of the module's imports are ready, yet each call still searches the ordered modules map. That adds avoidable cost on a hot path. The function should skip that search unless an import is actually ready to copy.

Right now copy_module_imports first looks up module_name in state.modules, an ordered map, and only then checks state.ready_imports. It returns early only when the module is missing or there is no ready entry at all. An entry that exists but holds an empty vector still pays for the modules lookup and then goes on to sort nothing. Most definitions finish with no ready imports, so the lookup in the ordered map is mostly wasted.

I'm swapping the order. I check ready_imports first and return when the pointer is null or the vector is empty, and only after that do I find the module. I'm not caching the module iterator, because that would add state that needs its own upkeep. The reorder keeps the result the same. A module missing from state.modules still returns early, and a non-empty ready list still gets sorted and walked as before. A test should confirm that an empty ready list changes nothing, and that ready imports are still copied as before.